The integrity check on a rolled-back trial copy opens that copy through the program's own file layers, so their checks, marks and test hooks apply to a file the program made for itself. Trial copies should use the system's plain file access. Also, the read-only layer's name should not be reported when the layers failed to install.

Right now `install()` runs a one-time lambda. It finds the system's default VFS into `g_base` and registers `g_layer` as the new default. It also registers `g_readLayer` as non-default. Because `g_layer` becomes the default, any `sqlite3_open_v2` call that passes a null VFS, such as the one in `rolledBackPasses`, goes through our layer. That means our name checks and test hooks act on the trial copy, which they were never meant to cover. Separately, `readOnlyLayer()` ignores whether installation succeeded. It returns `g_readLayer.zName` either way, so a caller can be handed the name of a layer that was never registered.

I'll have the lambda's result returned from a private `installOnce()`. `readOnlyLayer()` then gives the name only when installation succeeded and null otherwise. A new `baseLayer()` returns `g_base->zName`. `rolledBackPasses` passes that name instead of null, so the trial copy skips the layers. If `sqlite3_vfs_find` found nothing, `g_base` is null and `baseLayer()` returns null, which falls back to the default VFS. The header comments need updating too. A test should check that the integrity check on a trial copy is not affected by a test hook armed on the layers.